Only the export worker ends its running tool when it is asked to stop. The other background workers, such as the FTP, codesigning, URL-check and Android key-info threads, leave their tools running. At program exit, those threads may still be alive while the toolkit shuts down. Every worker should end its tools on stop, and the program's end should wait for them.

Today TWExportThread derives directly from wxThread and overrides OnDelete to call ShellCommand::EndToolsOfThread(GetId()), so a Delete cuts its current tool short. Other workers also derive plainly from wxThread, for example the FTP threads, TWCodesignIPAThread, TWCheckPublicationURLThread and KeyInfoThread, and none of them does this. The shell code keeps its own g_closing flag and a separate list of hand-off threads to wait on at exit. I want one base, TWWorkerThread, that every worker derives from. It should own the end-tools-on-delete behaviour, and probably the registration the program's end uses to wait for workers, with a grace period of kWorkersEndGrace.

With that base in place, the export thread's own OnDelete is redundant, so I drop it along with its declaration. Its constructor still passes wxTHREAD_JOINABLE through the new base. KeyInfoThread no longer passes wxTHREAD_DETACHED, so the base presumably defaults to detached. I still need to confirm that. Tests should pin down both ways of ending a tool, through its command and through its thread, including an end that arrives while the tool is still starting: the Run must still fail as ended.